Today the path-log reader and the append-only log writer open whatever is at the path. That can be a symlink to another log or to a device, a FIFO that blocks the open, or a device node. Both sides should accept only a regular file. They should refuse anything else without hanging, and the message should say "not a regular file" or "Not a plain file".

On Windows, SharedLogFile::Open calls CreateFileA with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. On POSIX it calls plain ::open with O_RDONLY | O_CLOEXEC. Neither checks what kind of object it lands on, so a FIFO in the log's place can block the open and a link is followed silently. AppendFile::Open has the same gap on both platforms. Rather than adding stat-then-open checks at each call site, I route everything through a shared OpenPlainFile helper, taking PlainFileUse::SharedRead or PlainFileUse::Append. A check done at open time, not before it, leaves no window between check and open. Open itself stays as it is. A new SharedLogFile::OpenPlain is what ReadPathLogFile switches to.

OpenPlainFile throws EInOutError. OpenPlain turns that into LogReadError. The wrapping must keep the platform's code and special-case NotPlainFileCode as "not a regular file", using SystemReason on Windows and strerror on POSIX. On Windows the handle needs LongToHandle. IoErrorMessage also needs "Not a plain file" entries, for ENXIO and ELOOP on POSIX and for ERROR_BAD_FILE_TYPE on Windows. Tests should cover every non-plain shape except folders, including a FIFO with a reader attached. Each case should check the error code and message, that no descriptor leaks, that nothing is written to the pipe, and that a linked-to log stays unchanged.